The file vetting that runs before the HDF5 library opens a recording checks the structure of datatypes, but not whether their declared sizes agree with what they contain. An enumeration whose size differs from its base type's, an array whose size is not its element count times the element size, a variable-length type or reference of a size the library does not expect, a compound with no members, or a time type with more bits than bytes can all get through. Each of these should be refused with a reason that names the fault. A root header block past the vetting bound should also be refused with a reason that names that bound.

The vetting tests feed hand-built object header messages to the walker through `MessageCases`. Each case carries an expected count, which is zero when the message is refused, and the text the refusal should contain. The current cases cover unknown classes and a compound member name that runs off the end of its type. None of them covers a datatype whose own size field disagrees with its parts. The library probably takes that size on trust when it lays out buffers or converts values, so this is the gap to close. The checks in the walker are the real change. This file has to pin each one with a refusal text precise enough that a vague "datatype" catch-all cannot pass for it.

Writing these messages by hand is tedious, so I need two more builders beside `WideInteger` and `Space`. One is `Enumeration(size, base, members)`. It writes members named "v0", "v1" and so on, each name padded to 8 bytes. It then writes each value in the base type's width, read from bytes 4 to 7 of the base encoding. The other is `Array(size, count, base)`, using the newest array encoding with one dimension. With these, the size of the outer type can be set apart from what its contents imply, and that is exactly the disagreement under test.

For enumerations I want a positive case first. An enumeration of size 8 over an 8-byte integer, with three values, must still be accepted and give 24 bytes, so the new check cannot refuse good files. Then I need both directions of mismatch. The small one declares 1 byte over an 8-byte base. The large one declares 60000 bytes over a 1-byte base, which would make the library size a buffer far beyond the data. The check has to work wherever the type is nested, so I place the bad enumeration inside an array, inside a compound, and as the base of a variable-length type. All five expect the same text: "has an enumeration whose size is not its base type's". If the walker only checked top-level types, the nested cases would slip through.

The other mismatches each get one case with its own message. The first is an array of 12 bytes holding two 4-byte integers. The second is a variable-length text that claims 8 bytes, where the message says the size is not "the 16 bytes". The third is a 4-byte reference. The fourth is a compound of 4 bytes with no members. The fifth is a time type of 4 bytes whose precision is 64 bits, which should be refused as "a bit field outside its element". That last one probably means the walker treats time the same way as other bit-precision classes.

Separately, the walker caps the size of a header block, and the reason should name that cap. Hand-built bytes are awkward for this, so I let the library write the file. `WriteWideRoot` puts a number of attributes on the root in the oldest format. Each attribute holds one value of a compound of 900 int32 members, which is some 47 KB of datatype. With 23 attributes the block goes past 1 MiB, and the reason must say "an object header block larger than a recording's may: 1 MiB." With 20 attributes the block stays under that bound. The first attribute then trips the per-attribute bound instead, and the reason must name 16 KiB and the attribute "wide0". Checking both counts shows that the block bound is the one that applies when it is exceeded, not the attribute bound.

The full reason strings are compared through `RefusalText::Reason(HdfVetting::ReasonOf(...))`, so the wording in the walker has to match the test exactly. Camera tests elsewhere are changing too, but they do not touch these cases.